The monkey tester stops at the first fault it finds, so a long run reports only one problem and hides any others behind it. Users want a `--keep-going` option that prints each fault where it happens, carries on with a fresh window, and still fails the run at the end.

Today the argument loop in main accepts only `--trace` as a flag. Any other argument must be a number, and at most two positionals are allowed (EVENTS, then SEED). Anything else prints the usage line and returns 2. To keep going after a fault, main has to recognise a new `--keep-going` flag and set `options.keep_going`, which RunOptions gains. I fold it into the same branch as `--trace` by picking which bool to set, so the positional parsing stays exactly as it is. The usage string and the header comment both need to mention the flag.

The real work is in Run. Once a fault is taken, it prints the fault and recovers with a fresh window. A stuck window would otherwise repeat its fault at every step. At the end of a run that saw faults, it returns a summary fault, so the exit status still signals failure.

A test should pin down these cases:
- `--keep-going` in any position is accepted alongside one or two numbers.
- A third number is still rejected with exit code 2.
- A run with faults under the flag still ends in failure.